The token-count estimator's word-scanning kernels are slower than they need to be on text that is mostly plain ASCII. Each word also waits on a serial chain of floating-point additions, which stalls the scan. I want these kernels faster on such input. Every kernel must still give exactly the same estimate as the reference model. That includes words that start with non-ASCII characters and run on into ASCII-only stretches.

Today `walk_run` always masks `m.lead` and counts non-ASCII lead bytes for every word end. `queue_word` always writes the non-ASCII surcharge entry, even when a run holds only ASCII and the entry can only be zero. The queued scores go through a single `queue` and are added to `score` afterwards, so the dependent additions sit on the critical path. My plan is to template `queue_word` and `walk_run` on `kNonAscii` and pick the ASCII variant only when the run and the word under way hold no non-ASCII byte. I also want to double-buffer the queue. Then the previous block's entries drain two per word while the current block is scanned, and `finish()` adds whatever is left. The drain buffer is seeded with two zeros so `step()` can add unconditionally. Adding +0.0 leaves the score unchanged, because it is never -0.

The risky edge is the word under way. A word that began in an earlier run with non-ASCII bytes carries `w.non_ascii` forward. If the ASCII path drops the lead count, the subtraction goes wrong, so that case must stay on the non-ASCII path. The test should cover all-ASCII text built from the ASCII pieces across block seams. It should also cover 2-, 3- and 4-byte heads followed by ASCII runs of lengths near 64 and near the 1024 block size, checked at seams 64, 1024 and 1<<16.